Keyboard users can't Tab through the app's standard controls. Text boxes, combo boxes and push buttons, like the list and tree views, aren't in the Tab order, so a keyboard or screen-reader user can't reach them without a mouse. These controls should take focus from Tab like any ordinary dialog control.

Today the constructors of LabeledEdit, ComboBox and PushButton create their native control, attach it with AttachNative and set an accessible role, with a name for all but ComboBox. None of them calls SetTabStop, so Tab order skips them. The options form already calls SetTabStop(true) on its SpeedButtons, but that is a per-form patch. The fix I want is for each control type to opt in by itself, right after AttachNative. That spot probably matters because the tab stop likely applies to the attached native. Doing it per form would leave every other window broken.

The same gap exists in CheckListView, ShellTreeView and ShellListView, so they get the same call. ShellListView::KeyPressed switches over Key, so it needs to list Tab, BackTab and the paging keys as pass-through, or its switch stops covering every key. A test should build each control and check that it reports a tab stop. It should also check that Tab on a form moves focus from the first LabeledEdit to the next control and not past it.